When a new alert arrives while the head of the queue is still being delivered, the relay sends the head to every sign again and opens fresh connections for it. Signs get duplicate uploads, the silent sign's retries pile up, and the dispatch count gets one extra for every alert that arrives mid-delivery. The head should go out once per sign, plus genuine retries to a sign that does not answer. Later alerts should still be paged when they arrive, then wait their turn and the hold-off. The alert-paging tests need to hold the relay to that.

Today every call to dispatchBufferHead sends the current head. An alert that arrives during a delivery appends to the buffer and dispatches, so the head goes out a second time. The tests currently bless this. In eachAlertPagedAndUploadedOnce, the second alert four seconds later is expected to produce a second connection on a, b and the silent sign right away, described as "dispatches the first again". In handOver, the Redispatch row waits for a second connection on the simulator. The HoldOff row expects three dispatch signals for two alerts, because the second alert's arrival re-dispatched the first. The queue test also expected the simulator to receive first+first after a redispatch right after the send.

The cause is that dispatching does not check whether the head is already in flight. I want it to: a dispatch during a delivery leaves the session alone. The head is judged at each sign's reply, and the next item comes after the hold-off. Another way would be to keep resending and deduplicate on the sign side, or to count only distinct payloads. But that keeps the extra connections and traffic, and it hides the real behaviour from the board. Since the sign board is gaining "sending" and "retrying" states per sign, a redispatch would keep flipping tiles back to sending. Leaving the session untouched is the cleaner rule.

The signals change meaning with this, and the names should say so. What the tests spied on as pagingRequested really means "an alert was dispatched to paging", and it still fires when each alert arrives. What they spied on as durationCheckRequested is really "the head was dispatched". So the spies move to alertDispatched and headDispatched. With the new rule, headDispatched fires once per item that actually goes out. The HoldOff case should see exactly two, and the mid-delivery case exactly one after the second alert arrives.

For eachAlertPagedAndUploadedOnce, I stop waiting for second connections right after the second alert. Instead I drain the incoming buffer first. The drain loop already runs 500 ms steps until it is empty, which covers the silent sign's retry and the hold-off. Only then do I wait for two replies on a and b. After that I pin their connection counts to exactly 2: one per alert. The silent sign stays at four or more, because each retry is a new connection, and I do not want to fix the retry count here. In the Redispatch case I settle, give it a short real-time wait so that a stray second send would show up, and then require one connection and one headDispatched. I also check that the in-process command is still the head and still the FIRE alert. I rename that row to "alert during a delivery", since nothing is dispatched again any more.

Edge cases: an alert that arrives after the payload is written but before the reply must not resend either. The queue test for a redispatch right after the send covers that with a delayed simulator. The operator deleting the head mid-delivery needs a late reply so there is time to act. A closing command is now judged at the reply and leaves the queue instead of lingering.

The HoldOff ordering also changes. I drain first and then wait for two replies, rather than waiting for replies before draining, because the second alert is only sent after the first is judged and the hold-off has passed. The other handOver rows (closing command, clock update) still spy on the renamed signals, and their expected request lists stay as they are.